The stock month screen (fmTOVRAN) has no way to print a count sheet for stocktaking, so counters have to work from the full stock report. We want a count sheet printout that can be ordered by item number or by count location. It must also respect blind counting. A user who may not see quantities or prices should not see those columns on screen or on paper. A display checkbox must never bring them back.

Today the display options call fgList->setColumnHidden directly, so unticking chkHideAvgPrice or chkAutoCalQty shows the column whatever the user is allowed to see. The stock report prints every column in rows.columns. The month model is gaining a CountingView, so the form needs a place to apply it once the month is loaded. That is applyCountingView, called at the end of InitForm's deferred setup. It sets the view on the model, hides the columns the view does not show for good, and deals with the options and slips of the books not offered. The checkbox handlers then go through one setColumnShown helper, which hides a column if the option asks for it or if the view does not show it. That way no option path can get around the view. I prefer this to checking the view in each handler.

For the count sheet I add cmdCountSheet and its slot, plus a cboCountSheetOrder combo with item-number and location orders. The report heading now comes from StockHeadingLines, shared with the stock report. So I want one reportCriteria() builder that gives the last queried month for both printouts, which declares the StockReportCriteria forward. Tests should cover three things. A hidden column stays hidden when an option is unticked. The stock report leaves out columns the view hides. The count sheet follows the chosen order. An empty month should still give the "no data" path.